This test file does not match what the project's formatter produces. The standard headers near the top are out of alphabetical order. The rows of the oscillator peak table are packed unevenly, with some lines holding two rows and others one. One spectrum call is split over two lines although it fits on one. The trailing comments in the filtering-line table for the band test are padded to a column that no longer lines up. A formatting check would flag the file, and every later edit would carry this noise. I want the file brought to formatter output with no change to what any test checks.

The file is laid out in ways the formatter would not choose. In the include block, `<cstring>` comes before `<complex>`, and sorted order puts it after. In `peaks_are_the_exact_responses_peaks`, the `rows` table of `row` initialisers has mixed packing. Most lines hold two entries, but the "60 samples" rows at periods 1.0 and 10.0 each sit on their own line, so the column alignment breaks across the block. Inside the loop, the `motion::spectrum(r.g, r.dt, period, r.damping, after_end)` call is wrapped after the `=`, though it probably fits within the configured column limit when joined. In `corners_read_from_filtering_lines`, the trailing comments on the "Cannot tell" entries are padded further right than the formatter's alignment would place them.

The cleanest fix is to apply the formatter's output rather than hand-tune the spacing. Adjusting only a few lines by eye would likely leave other spots that still differ from the tool, and the next run would reformat them anyway. So I accept what the tool emits for these regions. That means sorting the two headers, packing the oscillator rows two per line with the second column aligned, joining the spectrum declaration onto one line, and pulling the band-table comments left to a common column. I do not rewrite the tables or regroup entries in a way the formatter would undo.

I need to confirm that nothing about the tests' meaning changes. `<complex>` and `<cstring>` are independent standard headers, so swapping their order has no effect. In the oscillator table, the rows keep their order and their values. "sine above" comes first, then "sine at T", the three "60 samples" rows, and the four "10 per s" rows. Only the line breaks between them move, so the loop over `rows` visits the same cases in the same order. The joined spectrum call passes the same arguments. In the band table, the comment texts stay word for word ("which side?", "no unit", "20 s is no frequency" and so on). Only the spaces before the `//` shrink. The entries after the blank line, starting with the wrong-way-round corners case, keep their own alignment, since the blank line ends one alignment group and starts the next.

Other parts of this file that the formatter would also change still need a look. I want the whole file clean at once, not just these regions. Whether sibling test files have the same drift is a separate check, and probably worth running the formatter across them too. No source code or build setup should need to change for this.

No new test is called for, because behaviour is not meant to move. What pins this down is that the existing tests still pass with the same tolerances, such as the `1e-6` relative bounds on `sd`, `sv` and `sa`, and the band expectations. A second run of the formatter over the file should then produce no further changes.